On a remote or FUSE folder (rclone, for example), the file system can move the times of a file that nobody touched. rclone settles them when the file's last descriptor closes, and that happens after our close has returned. Today, saving over such a file that this run itself read or wrote is taken as a change by another program, so the user is asked about it for no reason. Such a file should be replaced without asking while its bytes are still the ones this run left. A file rewritten with other bytes of the same size must still be asked about.

Today FileStamps keeps a Known stamp per resolved path. On a remote or FUSE folder (renumbered) it already ignores the inode and compares only the size and the times. ChangedTargets flags a target when StandsAs fails and the target also does not match what `allowed` holds. rclone can move the modification and change times after our descriptor is closed, so the stamp we remembered is stale with nothing having happened, and the user gets asked. Comparing times alone cannot tell this apart from a real rewrite. I don't want to loosen StandsAs either, because a same-size rewrite is exactly the case that must still be caught.

So on renumbered folders only, I'll also keep a digest of the bytes when Remember runs: a 64-bit FNV-1a over a full read. It is there to detect a change, not to resist tampering, so a cheap hash is enough. When the stamp differs in ChangedTargets, I'll check HoldsItsBytes: the folder is renumbered, a digest exists, the size is equal, and a fresh digest of the file matches. If it holds, I update the known stamp to the current one and skip the target. This costs one extra read, and only on those folders. If the file can't be read whole there is no digest, so it falls back to asking. A missing record also carries no digest. Changed() appears to have no remaining use; ChangedTargets' comment can take over its description, and the declaration and definition can go, though I still need to confirm nothing else calls it. The design note describing the steps should mention this digest check too.

The test mounts a folder through bindfs, skipping the test when /dev/fuse is absent. For a file last written and for a file last read, it moves the times underneath and expects a rewrite to proceed without asking. Then it writes other bytes of the same size underneath and expects a decline with the mounted path asked about, and the underlying bytes left untouched.